When an instance first becomes ready, it builds the whole current map and then the whole selected target map one after the other. For frames of full resolution, each pass works out the same distances and arc tangents at every place a second time. That makes setup slower than it needs to be. Setup should compute those shared per-place values once for both maps, and every map entry must stay bit-for-bit identical to what it is when that map is built alone.

In setupAfterReady, buildMap runs on the current map (kCurrentMap, from currentInputs) and then again on the selected target with wanted.inputs. Each call spreads mirrored rows over the team. On the full grid, though, both formulas take their distances and angles from the place alone, in the same form. So every row's distances and atan work is done twice. I plan to add a builder entry that fills one row and its mirror row, H - row, of both maps in a single sweep, reusing one distances/angles result per place. A concept will decide at compile time whether a target formula can share them with the current formula, and any target that can't will fall back to two plain buildMirrored calls. Quarter-grid (4K) frames keep two separate buildMap calls. The combined path builds both maps from currentInputs, so I need to make sure the target's wanted inputs agree with those at this point, or reconsider. That probably holds at creation, but it needs a check.

Edge cases: an empty width or height returns early. The row loop runs from 0 to rows/2 inclusive. Row 0 and the centre row on even heights have no separate mirror, so writing them only once matters. MapBuilders gains a field, so every table() has to fill it. The test should build current and each target 1–4 both together and alone, over even, odd, 1x1 and quarter sizes. It should compare memory exactly, including sentinel tails, to catch any overrun.